The tests that check the program keeps repainting its windows during FTP work are timing-based. They slow the test server to a fixed byte rate, time the longest gap between event-loop turns, and compare it with a millisecond limit. On a loaded or slow machine they can fail when nothing is wrong, and a passing run says little. I want these checks made deterministic: a transfer, or the wait for the answer to a goodbye, should only be able to finish if the program turned its event loop and repainted many times while it waited.

Today the upload/download test writes a 512 KiB file and sets the server to 256 KiB per second, so each direction takes about two seconds. It then runs an EventGapMeter around the calls. It asserts that the longest gap is below EventGapMeter::KeptPaintingMs and that the window's paint count went up after a repaint was asked for with a zero-delay timer. The goodbye test pauses the server and shortens the second timeout to two seconds. It calls disconnect and requires the longest gap to be under the same limit, with more than 10 turns. Both outcomes depend on the scheduler and the wall clock. A hiccup of the test machine looks like a frozen UI. A wait that never turned the loop could even slip through if the paint came before or after the call.

The fix is to make progress depend on the event loop instead of measuring it. The server fixture gets a `holdAfter` mode: past that many bytes a transfer, and the whole server, stops. `whenHeld` runs a callback on the program's event-loop thread, delivered through the program's own event processing, and `release()` lets the transfer continue. A call that waits without turning the loop never hears of the hold, never releases it, and ends in its time-out, failed. The test then fails by construction, not by a threshold.

In the transfer test, the hold callback starts an EventTurns counter on the window. Once it reaches ManyTurns (20, "a wait turns every few milliseconds") it stops, records the turns and paints, and releases the server. With `holdAfter` at 128 KiB and a 512 KiB file, both the upload and the download should hold exactly once. So I assert two recorded holds, each with at least ManyTurns turns and paints. The counter probably asks for a repaint itself, so I drop the old zero-delay `window.update()` and the paints-before comparison. I also clear the callback with `whenHeld({})` after disconnecting. The check that a one-millisecond timer does not fire during the calls stays as is. The name moves from "every call" to "every transfer", since that is now what is held.

For the goodbye, the server stays paused, and a counter started before `disconnect` resumes it after ManyTurns turns. The reply now comes late rather than never. I raise the second timeout from two to twenty seconds, so the wait cannot end by time-out before the turns are counted on a slow machine. A goodbye that does not turn the loop then waits the full timeout and shows no turns. The assertion becomes turns at least ManyTurns, plus the existing check that the session is disconnected. The final `server.resume()` stays and is harmless when already resumed.

One edge case in the old test is that it restored the default timeouts only at the end. An early failure of the `ASSERT_TRUE` on connect would leak the changed timeouts into later tests. I restore them with a `qScopeGuard` instead.

The same conversion applies elsewhere: the site-build wizard test and the backup window test move from EventGapMeter to EventTurns with held transfers, and their databases shrink to 256 KiB. The tests should pin down that each expected hold happens, that the loop turned and painted at least ManyTurns times during each, that the transferred bytes arrive intact, and that timers due meanwhile still wait until the calls end.